Each database driver (ODBC, PostgreSQL, SQLite) keeps its own copy of the in-memory row source for rows a statement returned as it ran, such as INSERT ... RETURNING. The copies have already drifted: the SQLite one does not guard against a negative offset. All drivers should share one implementation so these kept rows page the same way everywhere.

In `executeOdbc` I drain the rowset into `kept` and wrap it in `OdbcKeptRows`, a small class whose `readAt` clamps the offset to zero with `std::max` and copies at most `n` rows. PostgreSQL has an identical `PgKeptRows`, and SQLite has a `KeptRows` whose loop starts straight at `offset` with no clamp, so a negative offset there would index before the vector. That is three classes for one idea, and one of them is already different.

I am adding a single factory, `keptRows`, to the shared data-access code. It returns a `std::unique_ptr<TRowSource>`, and the class itself stays in an anonymous namespace, so no driver can depend on the concrete type. The shared version keeps the clamp, so SQLite picks it up. That file needs `<algorithm>`, and the header gets the declaration next to the other shared helpers. Each driver then calls `keptRows` in place of its local class. Once `OdbcKeptRows` is gone, the ODBC file may no longer need `std::max`. I should check its includes.

A test should pin down `readAt` on a negative offset, on an offset past the end, and on a window that runs over the end. It should also check that `count` and `columns` come back as they went in.